Saving the theme settings file gives callers no clear sign of whether the write worked, so a failed save, for example on a first start when the maker folder is missing, only shows up later as wrong values being read back. Saving should report success or failure directly.

Right now the theme settings test and the fuzz target call kxd::theme_file::saveThemeSettingsFile and ignore whatever it gives back. They only notice a problem indirectly, when what is read back through ThemeFile::read() or readThemeSettingsFile() does not match the saved values. The test covers two situations: saving over an existing file that already holds saturationScale and primaryHue, and saving after Service::AppFolders::perUserMakerFolder() has been deleted. In both, a failed write would be hard to tell apart from a read or parse bug. I want the save function to return a bool that says whether the file was written. That is simpler than throwing or logging, and it fits the existing pattern of comparing what is read back.

The missing-folder case matters most. The save has to create the folder and still report true. The tests should check that the return is true in both situations, and the fuzzer should check it before the read-back comparison. Any other callers of saveThemeSettingsFile probably still need a look to decide whether they should act on a false result.